When a page is repeated, every copy currently carries its own full copy of the page's dictionary, including its resources and paper box. With many copies this bloats the output and slows down writing. Copies should stay tiny and still read and render exactly like their original.

Today copiesOf shallow-copies the page dictionary for each copy, drops /Annots, and gives each copy its own annotations. It returns a flat list, and addRepeats splices that list into one kids array. Each copy therefore repeats /Resources, /MediaBox and the other keys. I want the copies of a page to hang under a /Pages node of their own. That node holds the inheritable attributes: /Resources, /MediaBox, /CropBox and /Rotate. Each copy keeps only its non-inheritable keys, a /Parent pointing at the node, and its own annotations. I take inheritance rather than indirect-reference tricks because readers already resolve it. The node needs /Kids and /Count, and addRepeats probably now has to keep its own count, because a node's /Count counts leaf pages and not kids.

This breaks the existing test. It reads /Resources straight off each page, and a copy no longer has that key. The test should instead resolve the resource through the tree the way a reader does, with getAttribute("/Resources", false). It should still check that the copies share the original's contents and resources while each keeps its own page object.